Purifying large dense order-3 and higher tables is slower than it should be. Centring walks the whole table once for every position and loses the cache on each walk. When many tables of one order are present, the work on each one is still split finely rather than shared out table by table. I want centring to be faster in both cases. The purified values and variances must stay bit-for-bit what they are today, whatever the thread count. A table missing weights for a later position must still fail with that position's error, for dense and sparse tables alike.

Today a dense table is centred one position after another. For each position, CentreSlices splits the centring into slices of whole means. It slices along the outer run when there is one, otherwise along the inner run, and aims for about kCentreSliceCells (1 << 12) cells per slice. Each slice sums its means in cell order and subtracts them from its own cells only. That keeps results deterministic, but every position means a full pass over the table. For a table of several hundred thousand cells, each of those passes streams it all through memory again.

I plan to replace this with two sweeps. The first sums the mean along the leading position, sliced over the cells behind it. The second handles each plane belonging to one leading cell. That plane holds every term of the means along the later positions that fall in it, so it can be centred on its own while it stays in cache: take away the leading mean, then sum and subtract the means along each later position in turn. Each mean still sums the same cells in the same order and sees the same intermediate values as the position-by-position walk, so the bits cannot change. Two simpler routes look tempting: raising the slice size, or running positions concurrently. Neither fixes the repeated passes, and running positions concurrently would reorder sums. The slice width has a floor of 512 cells and is capped at the plane size. Planes are grouped so that each task has at least kPlaneTaskCells worth of cells.

When an order has many tables (the threshold is kManyTables), parallelism across tables is better than inside each one. Each table then gets one task that centres all its planes and sums its variance as it goes, which saves another pass. That variance has to match the one computed after centring, bit for bit: S1 and S2 accumulated in row-major order, with the cell weight multiplied left to right and the result taken as s2 − s1·s1. I need to check that the fused loop keeps exactly that accumulation order.

The new structure might start looking up weights for all positions up front, or in a different order. The error for a table whose later position has no weights must still name that position, and it must come after the earlier positions are checked, for both dense and sparse tables. I still need to check how the sparse path fetches weights so that both paths report the same missing feature.

The first test uses grids of extents 3, 3 and 4 with one table over {0, 1, 2}. The weight vector is cut to length 1 or 2, and the test expects "internal bug: weight cache missing raw feature N" for N = 1 and N = 2, both dense and sparse.

The second test uses six features with uneven extents and random normalised weights. It builds 3 order-3 tables (probably below the many-tables threshold) and then 20, which is every triple. It runs purification in task arenas of 1 and 8 threads and recomputes each variance from the purified values by definition, comparing the bits. It also hashes all the variances to confirm that both thread counts agree. This covers both centring strategies and shows the scheduling has no effect on the bits.